The include checks keep the menu framework (gui/) free of the clubs and the season, but nothing stops gui/ from including the game's pictures under bilder/, which are drawn from that same game data. The drawing kit is meant to stay free of all three as well. I want the boundary checks to cover bilder/ too. Each test file should not have to repeat its own case-writing and result-sorting boilerplate to do so.

The shared support header has one check, Einbindungen. It walks the given folders under a root and returns "folder/file:line" for every include that reaches into a forbidden folder. The gui test passes {"club", "season"} as forbidden. That test then builds the failure message itself by joining the findings. Its self-test defines a local Fall struct, writes each case into a temp directory, collects the expected findings, and sorts both lists before comparing. A second test for the drawing kit would have to copy all of that.

So I am moving those pieces into the header. Einbindungen_Liste formats the findings as indented lines for a failure message. EinbindungsFall holds a file, its text and the expected finding, where "" means none. Einbindungen_Faelle creates the parent directories, writes each case in binary mode, runs the check, and returns the actual and expected findings as a sorted pair. Because the helper writes the files directly with create_directories and ofstream, callers do not need TempVerz's writer. They only pass a root. The header now needs <algorithm> and <utility>, and the gui test can drop its own <algorithm>. Writing in binary keeps the line counting exact, with no newline translation.

In the gui test, SPIEL gains "bilder". The test name and message are updated, and the cases gain a gui file that includes bilder/wappen.h and must be found. The existing cases now include gfx/font.h instead of gfx/wappen.h, probably because a wappen picture belongs to bilder/. The gfx line must still go unflagged. The drawing kit's own boundary test, which probably lives elsewhere, still needs a look so that it uses the same helpers.